In a windowed demo, the mouse cursor is hidden once parts start loading. The next UI frame brings it back, though, so the hidden cursor shows over the demo. It should stay hidden until the debug view shows it on purpose. After that, later frames should keep it visible.

Right now ImguiContext::newFrame calls ImGui_ImplGlfw_NewFrame straight away on every frame. As I understand it, the GLFW backend updates the system cursor each frame from ImGui's wanted cursor. It sets the cursor back to normal whenever ImGui wants the system to show one, which undoes the GLFW_CURSOR_HIDDEN mode the demo set. ImGuiConfigFlags_NoMouseCursorChange tells the backend to leave the cursor alone. I don't want to set it permanently, because once the debug view switches to GLFW_CURSOR_NORMAL, ImGui should manage cursor shapes again.

My plan is to read glfwGetInputMode before calling the backend. When the cursor is hidden, I set the flag only for the duration of that call, then restore the saved ConfigFlags. That way the user's flags are never changed outside the call.

The test in ImguiContextTest hides the cursor and runs two newFrame/render cycles. After each cycle it checks that the mode is still hidden. It also checks that the flag did not leak into io.ConfigFlags afterwards. Then it switches to normal, runs a frame, and checks that the mode stays normal.